Some operations are refused with "The X and the Y are the same file" even when both roles only read that file. Diffing a set of files against itself is an example, and it does no harm. The refusal should cover only the cases where one role writes a file that another role reads or writes.

Right now refuseSharedFiles compares every pair of declared files. It throws as soon as NamesOneFile says two real paths are the same file, and it never looks at how each role uses the file. So two read-only roles that point at one file are refused, such as the original and the modified inputs of a diff generation. That check is stricter than it needs to be. The only real risk is a file being written under one role while another role reads or writes it.

I'll make the pair check first require that at least one of the two declared uses is FileUse::Write, and only then call NamesOneFile. The error text stays the same. The constructor's comment in the header also has to change to say "when either writes it". Tests should pin down three things: two read roles on one file are now accepted, a read role and a write role on one file are still refused, and two write roles on one file are still refused.